The "Messungen / Abweichung in % / gültig / ungültig" summary under a results list is built and filled by hand in each exercise window, and the code is copied between windows. I want one shared summary block that every exercise window can use. All windows should then look the same, read the same to a screen reader, and show "0" when there are no rows.

Right now TAGA_Form builds its own grid. It has three captions, two of them with buddy labels, the "gültig / ungültig" pair is hidden, and column 2 gets the stretch. It keeps a private showValue helper, which sets the text and an accessible name made of the caption plus the value. clearRows writes the "0" values by hand, and ShowSeriesSummary fills the labels from zf::Summarise. The ZF form is being moved onto a shared ExerciseWindow base and needs the same block, so the duplication would only grow.

I'll put a builder and a fill function in the shared exercise widgets header. The builder returns the layout and the three value labels, so each form keeps its existing AnzMess_Label, Diff_Label and AnzTF_Label members. The fill function takes a row vector. An empty vector shows "0", "0" and "0 / 0" without calling Summarise. The header only needs a forward declaration of zf::Attempt and QGridLayout. A test should check the empty state, the value text, the accessible names, and that the valid/invalid pair stays hidden.